Live changes in the preview are unreliable. The preview polls for the player's control socket every few milliseconds and gives up after three seconds, so a player that binds late loses its live changes and falls back to restarts. Each time the player rebuilds its graph and binds anew, the polling starts over. A socket that accepts the connection but never takes a command is treated as working.

What is wanted: changes made while previewing reach the player as soon as it can take them, including after a rebind. Restarts should be used only when the player truly does not answer, or when the control path cannot be used at all.

Today `PreviewJob` starts the player first and then runs `mConnectTimer`, which calls `TryConnect` every `ConnectRetryMilliseconds`. `TryConnect` keeps calling `FilterCommandLink::Connect` until it succeeds. If `mConnectClock` passes `ConnectGiveUpMilliseconds`, it clears `mLive`, calls `Note()` and restarts the player without azmq. `TakesChanges` and `SendChanges` both depend on `IsConnected`, so nothing is sent until that poll succeeds. `LinkLost`, which fires when ffplay rebuilds its graph, resets `mPlaying` and starts the whole polling cycle again. Whether the connection is "up" only means a socket connect worked. It does not show that azmq is there and takes commands.

The link itself is being moved onto the ZeroMQ library as a DEALER socket. That socket reconnects by itself and can hold outgoing messages until its peer binds. It also probes the peer with an "azmq ping" and reports when nothing answers. So the job no longer needs to drive the connection at all. I connect once in `StartPlayer`, right after removing the stale socket file and before building the graph. Whatever `SendChanges` sends before the player binds then waits in the link. This means `SendChanges` should gate on `IsOpen`, not on whether the link is already talking. `TakesChanges` should report `IsAnswering`, because that, not a bare connection, is what makes live changes real. I drop the timer, the clock, `StartConnecting` and `TryConnect`, along with their stops in `Cancel`, `RestartAt` and `PlayerEnded`, and remove their members and the clock's include from the header.

The give-up path becomes a slot on the link's `NoAnswer` signal. That slot, `LinkSilent`, does what the timeout used to do: clear `mLive`, `Note()`, and `RestartAt(mPosition)`. It uses the same guard as `LinkLost`, so it does nothing when cancelled, when a restart is already pending, or when the player is not running. A stale signal arriving during a restart must not turn live mode off for the next player. When that signal fires relative to the probe is the link's business; I probably should check its timeout so that a slow first graph build is not mistaken for silence.

The old constructor also turned live mode off when `PreviewControl` was longer than `MaximumPathLength()`. I would rather let `Connect` answer that. If the system cannot take the path, `Connect` fails in `StartPlayer`, `mLive` drops before the graph layout is built, and the graph then goes without azmq. This has to happen before `PreviewGraph::Graph` is called, not after. If `mRun->Start` fails, the link is already open, so it must be closed there too, or it keeps reconnecting to nothing.

`LinkLost` gets simpler: after a rebind the link reaches the new azmq on its own. The job only needs to reset `mPlaying` and `mPlayingBypass` to what the player started with and call `SendChanges`, so the difference is queued for the new filter. `RestartAt` still closes the link, and the next `StartPlayer` opens it again, so every player run owns exactly one connection.

Tests should cover these cases. A change made before the player binds arrives once it binds. After a rebind, the difference is resent. A peer that never answers leads to exactly one restart without azmq and one note, and none if the job was cancelled or a restart was pending. A control path too long to connect yields a graph without azmq from the start. A failed player start leaves the link closed.